Listing a Thunderbird profile's Inbox re-reads and re-indexes the whole mbox file at every session, even when it hasn't changed. The other mbox-based clients already use the shared listing cache. Thunderbird should too, so an unchanged Inbox lists quickly without reading the file.

The store client builds the other mail clients from the same shared listing cache, m_cache. OpenFormatClient, OutlookFileClient, EvolutionClient and KMailClient all receive it. ThunderbirdProfileClient gets only the store path, so its Inbox path runs indexMbox over the full file every time and wraps the result in a plain MboxFolder. I can't just reuse openMboxFolder. Thunderbird decides marks and expunged messages from its own summary file after indexing, so the cached index has to carry each message's Message-ID and Mozilla status. A record must also match only the same message in the same marked state.

The plan is to give the client an optional cache pointer, defaulting to none so other callers keep working. Here I pass m_cache. Inside the client, indexing goes through the cached mbox path with its own owner tag. The cached folder is built only after the summary has pruned messages and set marks. Replayed items must also keep their marks and quoted-From handling. Tests should check three things. An unchanged Inbox is not read again. A message whose marks change is read again. A grown or rewritten file is re-indexed.